Picture objects that hold a metafile (WMF/EMF) draw nothing inside their rectangle today. Only the background and frame appear. The bytes are stored intact, but the draw path skips metafiles on purpose, so reports built with vector logos or charts come out blank. Such pictures should render like raster pictures do. They should honour the Stretched, KeepAspectRatio and Center settings and be clipped to the object when not stretched. They should also respect transparency. A metafile whose header carries no size should fill the object instead of disappearing.

Right now TfrxPictureView::Draw prepares the canvas, paints the background, and then only does anything when the picture is non-empty and not of kind TGraphicKind::Metafile. The comment there says metafiles are played elsewhere, by the metafile drawing. For a picture view nothing actually plays them, so the object ends up with just background and frame. The raster branch decodes the picture and fills a PicturePlacementInput from the device rectangle, the image size, the stretch, aspect and center flags and the scale factors. It then calls PicturePlacement. When not stretched it wraps the draw in SaveClip, IntersectClipRect and RestoreClip.

Metafiles need the same placement and clipping, only with a different draw call. I don't want two copies of that block, so I'm pulling it into a local lambda. It takes the picture's natural width and height plus a callable that draws into the computed rect, and the raster and metafile paths both go through it. PictureDrawOptions is built once up front, since both paths use the same Transparent, TransparentColor and HightQuality values. Converting the metafile to a bitmap first and reusing DrawPictureImage is possible, but it would rasterise vectors and text at some fixed resolution. Playing the metafile scaled into the rect keeps them sharp.

The metafile side is a new DrawPictureMetafile next to DrawPictureImage. It sets a white solid brush and hands the rect, bytes and transparency settings to PlayMetafile, so it needs the metafile_player include and a declaration in the header that takes a string_view. Some metafile headers give no size. In that case I use the object's Width() or Height() for the missing dimension, and if the result is still not positive I skip the draw so placement never divides by zero. The metafile branch never writes to error, so it stays empty for metafiles. I should probably check later how PlayMetafile reports bad data.

Tests should cover several cases. An unstretched metafile should be clipped to the object, and a stretched one should fill it. Keep-aspect and center placement should match what a raster picture of the same size gets. A sizeless header should fill the object, and a zero-size object should draw nothing. The transparent colour should paint nothing when Transparent is on. Raster output should be unchanged.